Each step of the entry walk reads the local header and then reads the entry's name separately, which costs two file reads per entry. The walk should take the header and name together in one read, with the name going straight into the caller's buffer, so listing and extracting make fewer reads.

Right now ReadLocalHeader reads exactly LOCAL_HEADER_SIZE bytes into localHeader and returns a bool. NextEntry then reads the name on its own and leaves the file positioned at the entry's data. To get header and name in one read, ReadLocalHeader takes a caller buffer and reads up to LOCAL_HEADER_SIZE + MAX_ENTRY_NAME bytes into it. The header bytes get copied into localHeader, and the function returns the byte count, or 0 on failure. NextEntry passes name minus LOCAL_HEADER_SIZE as the buffer, so the name lands right where it belongs. Callers therefore have to reserve LOCAL_HEADER_SIZE bytes in front of the name buffer. I still need to look at every place that calls it.

Since the read can now stop anywhere, the file position no longer marks the entry's data. I'm recording entryData = dataStart so the extraction code can seek there, and that code still needs checking. A short read at the end of the file is fine as long as it covers the header. The check becomes got < LOCAL_HEADER_SIZE, plus a sanity bound against the maximum read size. A name longer than what was read has to be caught by the later checks. The header include has to pull in sfxformat.h for MAX_ENTRY_NAME. Tests should pass a buffer of LOCAL_RECORD_READ bytes, skip descriptors correctly, and return 0 with remainingCompressed 0 when 20 bytes from the end.